The per-extension breakdown counts only allocated bytes. It cannot show what files actually hold: their apparent length, which is what `du --apparent-size` reports. The breakdown should track apparent bytes beside allocated bytes and file counts. Then the kinds view can be shown by either measure and checked against du in that mode.

Today ExtensionTally::Entry keeps only bytes (allocated) and files, and add(name, bytes) takes a single size. Sparse or compressed files, and small files rounded up to blocks, make allocated size differ from length. A view by apparent size therefore has nothing to read from. I considered keeping a second tally per measure, but one key derivation and one map keeps the two figures in step. So I add an apparent field to Entry, after files so existing brace initialisers like {bytes, 1} keep their order. add also takes the apparent size, and addEntry and merge must sum it. Defaulted operator== picks it up without further work.

The fast path in ExtensionCounts needs the same extra argument, including its fallback for non-ASCII extensions. Every caller of add needs a look so it passes the file's length. A test should check that apparent totals per extension add up independently of allocated ones and survive merge.